Every call to one of the generated code-checking members re-reads its list of accepted codes from the text. It splits the items and, for the numeric-set rule, converts each bound from decimal again. These checks run for every field of every record, so that repeated parsing is wasted work. I want each list prepared once, at compile time, so a call only compares. The answers the members give must not change. If a list is ever too long for whatever prepared form is used, the build should fail with a message naming the row.

Today each member produced by ESCRIVEX_DEFINE_MEMBRO passes its literal `aceitos` text straight to `confere`. From there, `na_lista` and `no_conjunto` walk the text with `algum` on every call. `na_lista` compares the input against each split item. It checks for equality, case-folded through `iguais` when asked, or for a same-width all-digit text between the two ends of a range. `no_conjunto` converts the input with `converte_numero`. Then it calls `decimal` on the ends of the items it reaches, every time. The lists are constants known at compile time, so all of that splitting and converting repeats work whose result never changes.

The fix is to split each list once into a small table of items. Each item holds its two ends as views into the literal. When both ends are digits, it also holds their numeric values. The table is built in a constant expression and stored as a `static constexpr` local inside each member. That gives no run-time initialisation, no guard for thread-safe statics and no allocation. I prefer this to a lazily filled static or a heap container. A container can't survive from a constant expression into run time, and a lazy cache still pays a first-call cost and a guard check on every call. The price is a fixed capacity. I size the array at 48 items and keep a count beside it. `analisa` reuses `algum` with a callback that always returns false, so it visits every item and records it.

The capacity needs a check. Writing past the array during constant evaluation would already stop the build, but the diagnostic would be obscure. So a small `itens` function counts the items the same way, through `algum`. The existing per-row check macro gains a second `static_assert` that compares that count with the size of the array and names the row when it overflows. That check sits next to the `bem_formada` one and runs over the same `ESCRIVEX_LISTAS_DE_CODIGOS` table.

Then `na_lista`, `no_conjunto` and `confere` take the prepared list by const reference instead of the text. The comparisons inside keep the same logic: equality when the ends are equal, otherwise the width, digits and ordering test against the stored views. The number set now compares against the stored `de` and `ate`. Items that aren't made of digits keep -1 for both bounds. The lists used with the numeric rule are probably all digits, which `bem_formada` likely guarantees, but I want to confirm that. I also need to look at every branch of `confere` and any other caller of `na_lista` or `no_conjunto` that still hands over a `string_view`, because those calls no longer compile as they stand. `bem_formada` itself keeps working on the text, which is right, since it validates the literal.

There are edge cases. An empty list gives a count of zero and both searches return false, as before. A range whose ends happen to be equal still takes the equality path, including case folding. The views point into string literals with static storage, so storing them in a static constant doesn't dangle. Lifting `na_lista` to take the table keeps it `constexpr`. `no_conjunto` stays non-constexpr because `converte_numero` is.

Tests should show that results don't change. For each rule, an exact code must match and a near miss must not. Range bounds must be inclusive at both ends, and a text of the wrong width must be refused even when it compares between the ends. Case-insensitive matching must still work where requested. For the numeric rule, values on, inside and just outside each range matter, plus an input that doesn't convert. A deliberately oversized list in a throwaway build should trip the new assertion with the row's name.